The Win32 backend's window classes all have names fixed in the code ("BrellowForm", "BrellowApplication" and so on), whatever program is running on it. A second program built on the backend, or a test that makes its own backend in the same process as the real one, ends up registering and finding classes under the same names as the real program. The class names should follow the program's own name, taken from the identity the program gives the backend. Then each program, and each test program, gets window classes of its own, and the names still read like "BrellowForm" for Brellow itself.

Right now this file keeps four fixed class names: FormClass, ImageClass, ButtonClass and PanelClass, all spelled with "Brellow" in front. FormPeer's constructor passes FormClass to Create. ControlPeer::Make takes a class name, and each peer passes its own constant. RegisterFormClasses takes an HINSTANCE and registers the four names, with the button-face brush for forms and panels and no background for images and buttons. The backend's own file does the same thing with "BrellowApplication" and "BrellowMessages". Nothing the program tells the backend has any effect on these names.

The backend now receives a TIdentity, whose Name is something like "Brellow" or "Box Test". I will give Win32Backend a ClassName(kind) helper that widens identity_.Name and appends the kind. Every class name then comes from one place. The constants in this file shrink to bare kinds ("Form", "Image", "Button", "Panel"), with a comment pointing to ClassName. I could have kept the full constants and added a prefix at each call site, but that repeats the joining logic in every spot. Another option is to build the names once and store them in the backend. ClassName is cheap, though, and is only called when a class is registered or a window is created, so computing the name each time is fine.

The rest of the file follows from that. FormPeer's constructor calls backend.ClassName(FormKind). Make takes a kind and asks form_.Backend() for the name. Because ClassName returns a std::wstring, I pass .c_str() straight into Create and RegisterWindowClass. The temporary lives until the end of the full expression, and that covers the call. RegisterFormClasses needs the name as well as the instance, so it takes a const Win32Backend& and reads Instance() from it. I need to update its declaration in the header, and the call in MakeWindows changes to pass *this. The application and message classes in the backend file move to ClassName in the same way. Its CreateWin32Backend error message also prints identity.Name instead of "Brellow".

There are a few edge cases. Registration and creation must produce exactly the same string, or CreateWindowEx will not find the class. Routing both through ClassName keeps them in step. An empty Name would give bare names like "Form". That is legal for Windows, but it is the program's responsibility to supply a name. Widen has to handle non-ASCII names. I assume it converts from UTF-8, but I still need to check. The styles, brushes and the no-CS_DBLCLKS choice stay as they are.

Nothing in this file uses the other constructor inputs, such as the media engine factory. They belong to the backend's constructor and only travel along here.

For tests, the box test should build its backend with its own identity, for example "Box Test", so its classes cannot be the real program's. It should still assert Ready(), which shows that every class registered and the app and message windows were created under the derived names. A direct check would also help: ClassName(L"Form") for a backend named "Brellow" should give L"BrellowForm", matching the old names.